When the run writer is pointed at a destination folder that already holds output from an earlier run, the files it reuses keep whatever permissions they had, such as world-readable 0644. If a symlink sits where one of its files belongs, the writer may write through the link to some other file. Reused output files should end up owner-only (0600). A planted link should make Open fail, report that path, and leave the link's target untouched.

The existing tests cover fresh destinations, file offsets, and a destination the writer cannot write. None of them covers a folder that already has an index file in it. On reuse, whatever mode the old file had probably survives, because the writer likely only sets the mode when it creates a file, and opening an existing file does not change its mode. The writer also probably opens by path without refusing links, so a symlink at the index location gets followed. I want Open to make an existing file private again and refuse to follow a link. On refusal it should put the offending path in FailedPath, the same way an unwritable destination is already reported. I still need to check how the writer opens its files today. The fix has to live there, not in a chmod after the fact, because a later chmod would still have followed the link.

The test should pin three things. First, a pre-existing index at 0644 comes out at 0600. Second, its contents are replaced by just kIndexHeader after an Open and Close with nothing written, so the file is truncated rather than appended to. Third, with a symlink planted at the index name pointing into a separate temp directory, Open returns false, FailedPath names the index path, and the target file still holds its original text. The test writes seed files with an ofstream, so the test file needs the fstream header. The new test only exercises the index file, but the other output files probably go through the same open path and should get the same treatment.